The vectorised renderer's rotating sines drift away from the scalar renderer whenever a lane's wobble or aura LFO phase wraps past 2π. The scalar renderer takes the sine of a multiple times the wrapped phase, so its value jumps on that exact sample, while the rotating recurrence keeps turning smoothly. The vector path should match the scalar output sample for sample, across wraps too, so that every SIMD width renders the same audio as the reference.

Today a RotatingSine holds the sine and cosine of an angle and only steps them forward with advance(). In the texture layers, flutter, airTexture and airDrift are tied to the wobble phase, and glowSway, shimmerSway, seriesStep and seriesStart are tied to the aura LFO phase, each at some multiple of it. When advanceLanes wraps a lane's phase, the angle of the scalar sine, multiple × phase, drops by multiple × 2π. For a non-integer multiple such as 0.43 that is a real discontinuity, which the rotation never reproduces. So I give RotatingSine an unwrap(mask, multiple) that rotates the selected lanes back by multiple × laneTwoPi and uses select to leave the other lanes untouched. Recomputing the angle from the phase in every lane would be exact but would throw away the point of rotating. Wraps are rare, so I only do this work on the sample where one happens.

A wrap shows up as the phase after advancing being below the phase before. anyLaneWrapped is the cheap test for that. wrappedLanes turns the two double halves into a float-width mask by selecting 1 or 0, converting with toFloats, and comparing against zero. The callers keep a copy of the phase before advancing and pass the same multiples the scalar code uses, with the motion-dependent multiples worked out in float first and then cast to double to match. A test should push a phase across 2π and check that the vector output matches the scalar output on that sample and afterwards, for lanes that wrap and lanes that do not.